Two table-driven tests in the updater test file loop over several cases: the update error text/advice test and the test about which installer outcomes end the program. When an expectation in one of them fails, the report gives no hint of which row was running. Someone then has to count rows or add temporary prints to find it. Each failure should name its case in words, such as "connection lost" or "unknown value", so it can be read at a glance. The checks themselves, and what they expect, should stay as they are.

Both tests build an anonymous struct array and walk it with a range-for. UpdateErrorText's test pairs a result code and a CheckFailureKind with the expected reason and advice. It compares ShowSolution and UpdateErrorText for each row. The installer test pairs whether the installer is served, the queued prompt answers, whether the launcher starts, the expected error box, and an online flag. Nothing inside either loop says which row it is on. A failed EXPECT_EQ reports only the line and the mismatched strings, and in the installer test several rows expect a nullptr box, so the strings alone do not show which row failed.

I could trace an index instead. Another test in the project traces a size for its line endings, and it is being changed to print readable names ("LF", "CR", "CR LF"), so readable labels are the direction here too. A short name field is clearer than an index and survives reordering or inserting rows. I will put it as the first member of each struct and open each loop body with SCOPED_TRACE(c.name). The trace then sticks to every expectation in that iteration, including the prompt and download checks further down the installer loop.

Putting the name first shifts every positional initializer, so every row needs one. The installer struct has a defaulted member, online = true. Only the "connection lost" row overrides it, and it can keep doing so as long as the name comes before everything else. The rows that leave online out still work. The result and failure pairs in the first test must stay exactly as they are. That includes the -4 row, which checks that a left-over NotANumber failure does not leak into other advice, and the -6 row, which expects empty text. Some longer rows will need wrapping to stay within line length.

No expectation changes, so the assertions stay as they are. The only check is that both tests still pass, and that a failing row now prints its name in the trace. The names should each say what the row is about, for example "offer declined", "run declined" and "start fails", so that they stay distinct.